The shared test helper that runs a tool entry such as capture_command or soak_command is more verbose than it needs to be. Tighten it without changing how it behaves, to match the trimming going on across the test suite, so the helper stays short and easy to read.

ToolRun holds the exit status, with -1 when the program was killed or never started, and the captured stdout and stderr as two strings, each declared on its own line. tool_run splits args on whitespace through an istringstream into a vector of pieces, builds an argv that starts with the tool's name and points into those pieces, calls the command with two ostringstreams, and returns the status and both texts. None of this is wrong. It is only longer than it has to be.

I am folding the paired out and err declarations onto one line, both in the struct and in tool_run. I am also making pieces const, which states that nothing changes it after it is built. That matters because argv holds c_str pointers into its strings, and those pointers stay valid only while the vector is left alone. Behaviour stays the same, so no new test is needed. Every test that calls tool_run should still pass as it does now.